The service can be pushed into states it cannot get out of. A request body with a NUL byte is read only up to that byte, so whatever follows it goes unchecked. One team member reporting a huge user name or status, or many members reporting long ones, can make the refreshStatus list reply too large for clients to read. Users who stop reporting stay listed and keep using the team's storage forever. Requests should be refused with a 500 that states the reason, list replies should stay bounded, and stale presence should expire. This needs handler-level tests.

Today, dispatch only checks a body's size before handing it to the JSON reader. That reader treats a NUL byte as the end of its input, so a valid document followed by a NUL and more text is accepted, and the trailing bytes are never looked at. The handler should reject any body containing a raw NUL with a 500 whose message mentions NUL. The test should cover three positions: NUL then a second document, a trailing NUL alone, and a leading NUL. It should also check that nothing was written. An escaped NUL inside a JSON string is still valid JSON, so writing the value "a\0b" must keep working. Otherwise the check has gone too far.

The storage layer is gaining per-recipient and per-team byte quotas, which throw RefusedError. I want to confirm at the handler level that the refusal reaches the client as a 500 carrying a readable reason, not a generic failure. I'll build a Storage with both quotas set to 1000. One 800-byte message fits. A second 800-byte message goes over and should return a body containing "queue is full". A 2000-byte value should return "team's data is full". A receiveMessage then frees the queue, so the same send succeeds again. That proves the quota tracks current contents and is not a lifetime counter.

refreshStatus already refuses user names and statuses that cannot be encoded as records. It still needs length limits. The handler is getting kMaxUserName and kMaxStatus, refused with messages like "status longer than N bytes". The test should check the exact boundary for both: a value at the limit is accepted and one byte more is a 500. It should also check that the refused reports were not recorded, so a later list holds only the accepted user, the other accepted user, and the caller.

Per-field limits alone don't bound the list, because many users can each stay under them. A plain total-length check on the raw strings would also be wrong, because control characters are written as \u00XX escapes, six bytes each. The list therefore gets its own budget, kMaxListReply, measured with recordCost the same way receiveMessage measures messages. Which users are kept matters too. Storage now returns users with the most recently seen first and a predicate that stops once the budget is full. The handler then sorts by name for output. The caller, who has just reported, is always in the list. The test registers 200 users, each with a kMaxStatus-long status of \x01 bytes, advancing the clock between them. Without a bound that list would be about 1.2 MiB. The test should check four things: the reply is at most kMaxListReply, more than 100 but fewer than 200 users are listed, the caller and user1199 are present, and user1000 is missing.

For expiry, refresh rates already define an online window; the test assumes twice the rate, six seconds for a rate of 3. A user should stay listed until that window plus StorageLimits{}.presenceExpiryMs has passed, and drop out one millisecond later. With onlyOnlineUsers false, the expired user still appears with status "ON" right up to that moment, so the expectation should say so. A daily reporter outlives the short one. Once it too has expired, only the caller remains, and teamUsage equals exactly one record: the app name, "me", "ON" and kRecordOverhead. That shows expired rows are deleted from the database and stop counting against the team's quota.

The other pieces are kept out of this file: quota arithmetic, recounting on open, refuseChanges rollback, and file permissions are tested in the storage tests. These handler tests should check what a client sees (status codes, reason text, and list contents), plus the team's usage once presence has expired.